Toolkit control tests all open with the same ritual. They create a control owned by the form, parent it to the form, and often set its bounds too. That repetition clutters each test and invites mistakes, such as forgetting SetParent. Tests should get a ready-placed control in one step, so each test reads as the behaviour it checks.

Today the TCheckBox test does `new TCheckBox(&form)` and then `box->SetParent(&form)`. That is two lines of setup before anything interesting happens. Many sibling tests repeat the same pair, sometimes adding a SetBounds call as a third line. The shared need is a small generic helper in test support. It would take the owner, which is also the parent, and optionally a rectangle, and return a typed pointer. The form still owns the control, so cleanup does not change.

A plain template beats a fixture or a per-control factory. Every control here has the same constructor shape, so one function covers TCheckBox, TShape, TDBGrid and the rest. A test-local class like TLooper also takes only its owner. I pass no bounds for the checkbox, because its default size is fine and it still needs only the parent set. One thing to watch: TLabel autosizes, so SetBounds order matters there, and the centred-caption test keeps its explicit bounds call after turning autosize off. The test's assertions stay the same, so it should pass exactly as before.